The mailbox loader tests have grown a number of cases that repeat what neighbouring cases already pin down: a second default-folder conflict, a second out-of-range number, a second malformed date, a second "exactly one end" recurrence error, and similar. Each extra near-duplicate costs reading and upkeep time whenever a message or rule changes, without adding real protection. The registry tests have the same problem. I want the loader suite trimmed so that each rule is checked by the case that best expresses it. The set of loader rules under test should stay meaningful.

The loader suite has one table of InvalidCase rows passed to INSTANTIATE_TEST_SUITE_P, plus separate TEST cases for happy paths. Several rows check the same rule in a slightly different way. "two default calendar folders" and "two default contacts folders" both check the "already a default … folder" conflict. "number beyond 32 bits" and "number beyond 32 bits below zero" both check the "does not fit in 32 bits" message from opposite sides. "malformed date" and "date with a zone" both end in the "is not a date" message. "no end at all" and "two ends" both hit "exactly one of PatternEndDate, Occurrences and NoEndDate". The first row of each pair already names the rule and the message text, so the second adds little.

I plan to keep the calendar conflict row, because it checks the fullest message: it includes the path of the earlier default folder. The positive 32-bit overflow row stays, along with "number beyond 64 bits", which covers the other number message. "malformed date" stays because its expected text includes kItemPath, which checks the location prefix as well. "no end at all" stays because it matches against kRecurrencePath. Each kept row checks at least as much of the message as the row I drop. The "no end date false" and "zero occurrences" rows go on pinning the other end-member rules.

Two removals are less clear-cut, and I need to check them before I commit. The first is "item entry id with at", which looks like the only row here for the "holds \"@\"" rule. The second is ReadsContactsListsAndOtherTypesByTheirOwnMembers, which reads ContactItem, DistListItem and TaskItem members, including a StoreDate from a Birthday string. Before I drop them I want to confirm that the "@" check and the non-appointment item types are exercised somewhere else, probably near the tests that own the member tables. If they are not, I should keep those two or move them to that place, not lose them. The same goes for the lower bound of the 32-bit range: I should check that the range logic is symmetric, or has its own unit coverage, before I rely on the upper-bound row alone.

I am not rewriting the table to loop over more data, and I am not merging rows into one test with several expectations. The parameterised table already reports each row by its name. Removing a row is all it takes; nothing else in the file needs to change. The helpers OneStore, Appointment and Recurring, and the kItemPath and kRecurrencePath constants, are all still used by the remaining rows. I should make sure no helper is left unused after the contacts test goes.

The registry tests get the same treatment in a different form. The six separate string tests for GetKeyValue become one table-driven test over data, expected return value and expected text. It covers the closing-NUL cut, a missing NUL, several trailing NULs, empty data, data that exactly fills the buffer and data over it. Each row starts from "old", so the "emptied on failure" and "overwritten on success" behaviours are still checked. The registry_ is reset after each row so rows do not leak into each other. The two number tests merge into one that keeps the high-bit case, 0xFFFFFFFFu, since that case is the stronger check of unsigned decimal output.

After the trim, the suite should still fail on each distinct rule: a default-folder conflict, number range, date form, end-member count, and the registry string and number conversions. I will build and run both suites to confirm the remaining cases pass and nothing now refers to a removed name.